Redrawing the response and phase graphs is far too slow with long measurements. With three records of 2^18 samples shown, changing the curves or dragging a window end stalls the window for a noticeable time, sometimes around a second. Two things make it worse: preparing phase curves does expensive per-bin work, and noisy curves that fill a solid band are still drawn with a wide antialiased pen. The graphs should redraw in milliseconds. Curves should look the same as before wherever the difference is visible. Phase must still read in degrees over (-180, 180].

Right now BuildSeries fills a phase series with std::arg(f[k]) * DEGREES_PER_RADIAN for every bin. With 2^17 + 1 bins per curve and several curves, that is hundreds of thousands of arctangents each time the curves are set. Almost all of that work is thrown away, because Reduce then collapses each curve to a few points per pixel column. Levels already avoid this: they stay linear, and Display turns them into dB only after ReduceToColumns, which works because dB is monotonic. Phase is the same kind of case. It just needs a stored quantity that orders the same way as the angle.

I'll store a pseudo-angle instead: y / (|x| + |y|), walked around the diamond |x| + |y| = 1. It lies in [-2, 2] and increases with the angle over (-pi, pi]. It costs one division and no arctangent. Converting back is also monotonic: take the diamond point that the pseudo-angle names and apply atan2. So a column's extremes stay its extremes, and only the reduced points pay for an atan2. Phase series then get Shown::Degrees, and Display gains that case. I considered a faster atan2 approximation per bin. It would still be per-bin work and it would bend the plotted values. The pseudo-angle gives exact degrees after reduction.

There are edge cases to check. Zero gives 0, which is what arg gives. A negative real with zero imaginary part maps to 2, which converts back to 180. A -0.0 imaginary part is not < 0, so it stays on the positive side, matching the half-open range. NaN gap markers pass through the conversion as NaN, so gaps survive. The reduction's NaN handling in ReduceToColumns is being reworked alongside this, so I'll probably need to recheck how gaps come out of it.

The second cost is in drawing. Qt strokes a wide polyline as one path. A reduced curve has a vertical run in every column, so this is very slow. I'll turn on QCP::phFastPolylines so the line is stroked segment by segment. Curves that fill a band, like noise or a room's phase, gain nothing visible from antialiasing or a wide pen. While computing the display values in Reduce, I'll sum the vertical travel of each reduced line in plotted units. In ReduceIfStale I'll convert that to pixels using the value axis range and axisRect()->height(). If the travel averages more than BAND_TRAVEL_PER_COLUMN pixels per column, the curve gets no antialiasing and a 1-pixel pen. Otherwise it gets back the width recorded in BuildSeries. That check runs on every ReduceIfStale, so a vertical zoom changes the decision without a new reduction. Travel skips steps that touch a NaN, so gaps do not count as movement.

Smaller waste also goes. When a graph is recycled I'll move its values vector into the new series and clear it, so refilling reuses the storage instead of reallocating 2^17 doubles. The pen width has to be captured as s.width at build time, because the band rule later overwrites the graph's pen.

Tests should pin down several things. Converting a pseudo-angle back to degrees should match std::arg within rounding at the axes and in every quadrant, including zero and the negative real axis. The pseudo-angle must be strictly monotonic in angle. The phase graph's data must still be in degrees. A gap must stay NaN. For the band rule, a noisy curve should end up unantialiased with a 1-pixel pen, and a smooth curve should keep its configured width and antialiasing. A benchmark should redraw three 2^18-sample records at 1600x900 to track the timing.